A rematch currently starts outside the start bookkeeping that governs the first match. Accepting a rematch, or the answer to one this side asked for, starts the game directly, and `receiveRematch` reacts to any rematch record while the state reads two-ready. That includes the wait before the first match, or a start that was already cancelled. A repeated `GameReady` can also re-run the start check. A rematch set is also never checked against the puzzle count the players were paired in.

Wanted: a rematch starts only through the same one-time start events as the first match. A rematch record that follows no result of this side is ignored and logged. A set whose count differs from the match's is refused.

Today `rematch()` has two paths. When the opponent has offered, it sends player info and `GameReady`, then calls `startGame()` outright. After a result, it sets `state_` to `kStateTwoReady` and `rematchAsked_`, then sends the request. `receiveGameReady` has a special case: two-ready plus `rematchAsked_` calls `checkGameReadyToStartGame` directly, on every `GameReady` the opponent sends. `receiveRematch` accepts in either `kStateTwoReady` or `kStateResult`. During the first match's start, after the peer's `GameReady`, the state may well read two-ready, so a stray rematch there would be taken as a "crossing" request and would call `startGame()`. None of this consults `startEvents_`, so once the first match starts and closes them, nothing tracks the rematch start. A cancel would not stop a rematch either.

The bookkeeping now opens with an opening kind, and each kind pre-marks the events it no longer needs. An own rematch already has its set and its entry, so only the peer's readiness is missing. An accepted peer rematch already has the set and the peer's readiness, so only this side's entry is missing. The rematch paths then just feed events through `startEvent`. When this side accepts, it feeds `OwnEntry`. The answer to this side's request feeds `PeerReady`, whether it arrives as a `GameReady` or as the opponent's crossing `Rematch`. Whichever comes second finds the start closed and is ignored and logged, so the special case in `receiveGameReady` and the `rematchAsked_` flag go away. I set `state_` from `startEvents_.state()`. The crossing test compares it with `kStateTwoReady`, so I still need to check that the two agree after an own-rematch opening.

The gate in `receiveRematch` becomes exact. A crossing request needs two-ready with an open start whose opening is `OwnRematch`. A plain offer needs the result state with no start open. Anything else goes to `ignoreRecord` instead of silently returning. The offer opens `PeerRematch` only when the bet fits the held hints; otherwise nothing opens and the state stays at result. `checkPuzzles` gains the paired count from `manager_->puzzleCount()`, since the rematch is played in the same group. `receiveLotPuzzles` and the matcher tests are updated to the new signature alongside.

Tests should pin down the following:
- After opening `OwnRematch`, taking `PeerReady` completes the start, while `OwnEntry` and `SetSettled` are refused.
- The mirror case holds for `PeerRematch`.
- A closed start takes nothing.
- `checkPuzzles` rejects an otherwise sound set whose count is not the match's.